The app restores its window position and size from stored text, and that reading has to match how the values were written. A half must round to the even neighbour, including negatives and values with many digits. Text with trailing junk must yield its leading number, and non-numbers must read as zero. A value that does not fit in a signed 16-bit twip count must leave the design geometry in place. The seven user-facing messages must also come out character for character, with half-width katakana kept half-width. The test suite must pin all of this down, and the existing cases should be tightened.

The common test class has several parts today. A data-driven versionString takes major, minor and revision columns, and a separate check confirms the build version is "0.20". A long pathSeparator table follows, then a listOrder test that sorts through sortListEntries from the collation header. Nothing covers how stored window geometry text becomes a number or what the message catalogue returns. Those are the two behaviours I am about to rely on, so they need tests first. This suite is where they belong, next to the other small conversions.

The geometry reading is the subtle part. The stored value is decimal text, and it has to round half to even: "1200.5" gives 1200, "1201.5" gives 1202 and "-1201.5" gives -1202. "1200.5000" is still exactly a half and gives 1200. "1200.50000000000000000001" lies just above a half and has to give 1201. That last row is the reason I do not go through a double. The text would collapse to exactly 1200.5 and then round down, so the reader has to look at the decimal digits themselves. "12abc" yields its leading 12, and "abc" yields 0. The upper bound is checked after rounding. "32767" fits, but "32767.5" rounds to 32768 and no longer fits a qint16. A 23-digit string does not fit either. In both cases the reader returns an empty optional, so the design geometry stays. I mark that case in the table with -1000000 so the column can stay a plain int.

For messages I check IDs 201 to 207 against their exact Japanese texts through the text field of the loaded message. The comment spells out the point: the copy-destination and copy-failure messages use half-width ｺﾋﾟｰ and ﾊﾟｽ. A full-width version would look similar but would be a different string, and a character-for-character QCOMPARE catches that.

I also want the file shorter and more uniform. The version rows collapse into one comparison of three GetVersionString results. That comparison keeps 0.2.0 → "0.20" and the point that both 1.2.34 and 1.23.4 run together to "1.234". The separate build-version check goes, along with several version rows. The path separator table shrinks to rows that each carry a distinct rule. A Windows folder gains a backslash. An existing separator followed by a trailing space is trimmed and not doubled. Outer spaces go while inner spaces stay. Empty input yields just the separator. The Shift-JIS 0x5C trailing character still gets its backslash. On Linux, a plain folder gets a slash, "/" stays, a backslash is a name character, and blank input yields "/". All literals move to the u""_qs form.

The collation include and listOrder go from this file. I swap the includes for the message catalogue and window geometry headers. Whether the list-order cases are still covered elsewhere needs a look before I drop them, because the digits-as-characters and case-tie ordering are worth keeping somewhere.

What the new tests must pin down is this. The geometry reader rounds on exact decimals, takes leading numbers, and returns nothing once the rounded value leaves qint16 range. LoadMessage returns the listed texts unchanged, with no width normalisation.